The main window's buttons for Setup, the progress report, the practice sheets and a new session can only be reached with the mouse. Apart from Solve (F2), About (F4) and Exit (Esc), the drill has no command keys. The operations cannot be chosen from the keyboard either. Keyboard and screen-reader users need a key for each of these commands. Each button's tool tip should name its key so that people can find it.

Today the tool tips of imgConfig, imgReport, imgTeacher and imgNew hold only words, such as " Set up Number ranges ". Only the Solve picture mentions its key, and it puts the key into the sentence itself. I am giving the buttons keys: F5, F6 and F7 for the three windows, in the buttons' left-to-right order, and Ctrl+N for New. New discards the session's counts, so it needs a modifier, and a slip from F2 then cannot end a session. F1 stays free for help.

I don't want to hand-write "(F5)" into each tip. The tip should be built from the key itself, using its native text and a translatable " (%1)" suffix. The rule is the words, then two blanks, then the key in brackets. The trailing blank the existing words already end in counts as one of the two. So " Set up Number ranges " becomes " Set up Number ranges  (F5)". The designTexts test pins exactly that string for all four buttons, including the double blank, so a change in the spacing or the key shows up. The Solve tip and the text-only rows stay as they are. Key handling itself also changes: releases have to remember the press's modifiers, so that Ctrl+N, and "*" typed with Shift, still act correctly when released. That part needs its own tests.